Tests can only capture a control by having it draw itself afresh. That image always looks correct, even when the window on screen still shows stale pixels because the control never asked for a repaint. We need a way to get what the screen actually shows of a control, so tests can catch cells left unrepainted.

Today ControlImage runs pending events and then calls the widget's grab(). That renders the widget anew into a pixmap, so it cannot tell whether the window system's copy is up to date. To see stale regions I need the window system's own copy of the top-level window, cropped to the control. So ScreenImage runs pending events and takes the widget's window(). It gets that window's screen and calls grabWindow on the window's winId. It maps the control's origin into the window's coordinates and uses the widget's width and height as the rectangle. The result goes to RGB32, the same format as ControlImage, so the two can be compared pixel by pixel.

There are edge cases. If there is no control, no widget, or the widget is not visible, it returns an empty bitmap, as the header comment says. It also returns empty when there is no screen, no window handle, or a null grab, since some platforms cannot grab windows. A test probably counts the pixels that differ from a fresh drawing after scrolling or moving focus in the grid. It should also check that the two images have the same size.